Every save currently makes a private temporary folder beside the target, writes the file there and then moves it into place. Most saves create a brand-new file in an output folder, so each one costs an extra folder. A run that is killed mid-save leaves that folder behind until a later run sweeps it away. Where the file system allows it, a save should create no extra directory entry and leave nothing behind if interrupted. The target should still appear only once it is complete and on disk. Other file systems must keep working, and the error messages and permission-denied reporting must stay as they are.

Today `SaveThroughPrivateFolder` calls `CheckSaveTarget`, builds a `PrivateSaveFolder` in the target's directory and opens a temp file inside it under the target's name. It hands that file to the `write` callback, checks the error state, flushes and fsyncs, and then uses `std::rename` to move the temp file over the target. The ordering is right: nobody sees a half-written target. The cost is a directory created and removed for every save, and a leftover folder whenever the process dies between creating it and cleaning up.

Linux offers something better for this. Opening the target directory with `O_TMPFILE | O_RDWR | O_CLOEXEC` gives an unnamed file on the same file system. I write into it, fsync it, and only then give it a name with `linkat` from `/proc/self/fd/N` using `AT_SYMLINK_FOLLOW`. If the callback throws or the process is killed, the file has no name and disappears when the descriptor closes, so there is nothing to sweep. I wrap that descriptor in a `QFile` opened with `DontCloseHandle`, and a `qScopeGuard` closes the fd on every exit path. The callback still just receives a `QFile&` and cannot tell the two paths apart.

`linkat` cannot replace an existing name. On `EEXIST` I could unlink the old target and retry, but that leaves a window with no target at all. Instead I link the unnamed file into a private folder and rename from there. That keeps replacement atomic, and a kill in between only leaves what a later run already knows how to sweep. Overwrites therefore still pay for a folder, but new files, the common case, do not. Since both this path and the old one end in the same rename and the same error text, I factor that into a `moveOver` helper. It maps `EACCES`/`EPERM` to `errnum::PermissionDenied` exactly as before.

There are two kinds of fallback. If `open` with `O_TMPFILE` fails (an unsupported file system, an older kernel), nothing has been written yet. I simply run the old code, moved into `writeThroughPrivateFolder`, which takes the already-checked target and failure prefix. If the file is written but cannot be named, for example because `/proc` is missing, I do not want to call the callback a second time, since it may not be repeatable. So I seek the fd back to 0 and reopen it read-only. Then I copy it in blocks of `1 << 20` bytes into the private-folder path, reporting a read-back failure in its own message. Any other `linkat` error in the private-folder step is treated the same way: `nameUnnamedFile` returns false and nothing is named.

The mode passed is 0666, subject to umask, which probably matches what `QFile` creates today; that is worth confirming. The unnamed file is fsynced before it is linked, so the name never points at unsynced data. I have not added a directory fsync on either path, so that behaviour does not change. Callers and the header should need no change, because the public signature stays the same.

Tests should pin down several things. Saving to a new name produces the exact bytes and leaves no extra entries in the folder. Saving over an existing file replaces it and also leaves no stray folder. A callback that throws leaves no target and no leftovers. Permission errors still come back as `PermissionDenied`. If it is feasible, forcing the fallback paths, by using a file system without `O_TMPFILE` or by making the link step fail, should show that the same content still lands correctly.